The WebAssembly build of the decoder only offers the classic conversions (XML report, KML path, track files) plus the health and loss-warning calls. The browser front end therefore cannot produce what the command-line tools already make: the HTML flight report, the JSON summary (as from orvexdecode-info --json) and the exports of orvexdecode-export by format name. The host should be able to build the options from the same command-line texts (flight, from, to, every, utc-start, log name, tail, window label, GPS formats), write any of these documents to its output stream, and afterwards read the status, message and warnings explaining why a document was not written.

Today this module wraps the library for a host that imports streams through the orvex_host module. It runs track_document and the other classic conversions, keeps the decode health in last_health for orvex_print_loss_warnings, and has an option_field table for the classic options. The library's document calls (OrvexDecode_context_report_html, OrvexDecode_context_summary_json and OrvexDecode_context_export) are not reachable from the host, so the documents the native tools write cannot be made in the browser.

All three calls share one shape: a context, an orvex_document_options, an orvex_log_input and an orvex_document_output, with an orvex_document_result filled in. I will write one runner, run_api_document. It resets last_health and a new global last_result, creates a context, opens the input and output stream 1, makes the call, stores the context health, and then closes and frees everything. The export call needs a format name, so the runner takes an optional format and dispatches to OrvexDecode_context_export when one is given, and to a function pointer otherwise. If the context or either stream is missing, it returns -1 with nothing written. A close_output failure matters only when the call said ORVEX_DOCUMENT_WRITTEN. In that case both the return value and last_result.status become ORVEX_DOCUMENT_WRITE_FAILED, so the host never trusts a truncated document. stderr is flushed at the end, as the loss-warning call already does.

For the options, one path would be to let the host lay out orvex_document_options in linear memory itself. That ties the host to the struct's padding and to the nested decode member. Instead, the module allocates the struct with malloc, filled from OrvexDecode_default_document_options, and the host frees it with free(). Each value is then set by name from its command-line text. The offset-based option_field table looks reusable, but these fields are too varied for it. Some are ints with a lower bound, some are time points built from parse_time_point with the UTC flag carried over, every is seconds stored as rounded milliseconds, utc-start goes through parse_utc_iso8601 and also sets has_utc_start, and the rest are plain string pointers. Explicit branches keep each rule readable.

The edge cases come from parsing. Trailing characters must be rejected, so every numeric parse checks that ptr reaches the end. flight must be at least 1, and the GPS types at least 0. every has to lie between 0.02 and 86400 seconds. I write the test as !(x >= lo) || !(x <= hi) so that NaN fails too, and parse with chars_format::fixed. The string options log-name, tail and window-label are stored as pointers and not copied, so the comment must say the caller keeps that memory alive until the document is written. An unknown option name returns -1.

The host reads the outcome through a pointer to last_result, using the field offsets of orvex_document_result. That result and last_health are cleared at the start of each run, so a refused call never shows stale data. The public header's opening comment should also mention the document calls alongside the classic conversions. The new includes (charconv, cmath, optional, string_view and the project's time and float parsers) need to be available in the wasm build.

Tests should cover: report, info JSON and a named export each writing to stream 1 with the WRITTEN status; a failing output close turning that into WRITE_FAILED in both places; an unknown export format leaving a message in last_result; and option parsing at its bounds. For parsing that means flight 0, gps type -1, every 0.019 and 86400.001, "1.5x" and "nan" rejected, and 0.02 accepted as 20 ms. A defaulted options struct should produce the same document as the command-line tool.